When the settings file cannot be written (say its folder is missing or not writable), saving the Options dialog fails silently. The user thinks their choices were kept and finds them gone on the next start. The save should report failure, naming the settings file and the reason, so the user can be told. Write failures should stop being ignored.

Today `Settings::write` sets section, key and value on `store_`, calls `WriToIni()` and returns nothing. `saveOptions` makes three writes in a row, and none of them can report a problem. `IniFiler` already records the outcome: `ResCode()` is "1" on success, and it also offers `ErrorText()` and `IniPath()`. So I make `write` return `Result<>`. It succeeds when `ResCode()` is "1", and otherwise fails with the ini path, a colon and newline, then the error text. The message is the same shape as the other file errors, which name the file first. `saveOptions` returns the first failure and skips the remaining writes. If Remember could not be written, Style and UsePaths almost surely fail for the same reason, and one message is enough. The header comment should say that the rest are not tried.

`saveLastFolder` is different. It runs at exit, when the window is gone and nobody is left to tell, and the next start opens another folder anyway. I drop its result on purpose and leave a comment saying why, so the cast to void doesn't look careless. Callers of `saveOptions`, probably the Options dialog, still need a look so they show the reason. The test should check that a good save returns true and still writes the keys in the same order. It should also point an `IniFiler` at a file inside a missing folder and check that the reason starts with that path plus ":\n" and has text after it.